Two benchmark programs each build the same medium-sized test map by hand. Each compiles the Liechtenstein OSM extract from the corpus, or a generated demo town when that extract is missing, and encodes the result. The copies can drift apart, and the compile runs twice. The benchmarks should share one source for these map bytes.

Right now MapBytes() in this benchmark holds its own static lambda. It picks the Liechtenstein .osm.pbf under VELKA_CORPUS_DIR, or writes the output of mapc::DemoTownOsm() to a temp file when that file does not exist. It then loads osm.style, runs CompileOsm and EncodeZem, and caches the bytes. The view benchmark's MapPath() repeats nearly the same steps, with a different temp filename, and then writes a .zem file. Both must stay in sync on corpus path, style, and fallback, and today nothing enforces that. I'll move this into bench/bench_medium_map.h as bench::MediumMapBytes(). It will return a reference to statically cached bytes, so a process pays for the compile once. MapBytes() becomes a thin forwarder, which keeps the existing benchmark bodies unchanged.

MapPath() still needs a file on disk, so it keeps writing velka-bench-view.zem, but from the shared bytes. The mapc includes there become unnecessary. Errors stay as silent as before: a failed compile probably yields empty bytes. A test could check that both benchmarks see non-empty, identical bytes.